A gensio serial/network connection can crash or corrupt memory if its owner lets go of the connection while one of gensio's callbacks is still running on gensio's thread. Once the owner drops the shared state mid-callback, the callback keeps using freed memory. Callbacks should keep working on valid state until they return, however the owner's teardown interleaves with them, so closing a connection during connect or I/O never crashes.

The shared `GensioConnection::State` is kept alive by the owner and by a `keepAlive` reference that gensio holds from creation until the gensio is freed. That covers the state's lifetime as a whole, but not the window inside a single callback. In `opened`, clearing `opening` under `lock` is probably what lets the owner decide it may drop the state and proceed. After that point nothing stops the last reference from going away while `opened` still holds `held` and touches members. The static `event` callback has the same exposure: it works through a raw `State*` taken from `data`, so an owner releasing the state, and possibly `keepAlive` being dropped during teardown, can free it underneath `sendUnsent` or the read handling.

My fix is to have each callback take a strong reference through `shared_from_this()` on entry. In `opened` it is taken before locking, so the mutex is destroyed only after `held` unlocks. In `event` the raw pointer becomes a `shared_ptr` for the whole call. I prefer this to widening `keepAlive`'s lifetime, because the gap is per callback, and a local reference covers it without changing when gensio frees. The header comment should also say that callbacks hold a reference while they run. `shared_from_this()` requires that the state already be owned when the callback enters, which `keepAlive` guarantees. A test should close or drop the connection concurrently with a completing connect and with write-ready events, and should check, ideally under a sanitizer, that nothing is used after free.